The server can't hand out upload links. Today an upload must carry an API key. Any upload that arrives with a link token is refused with "unknown upload link", because this server never issues such links.

I want operators to be able to create an upload link. Whoever holds the link should be able to upload files without an API key, and others should then be able to download the result through its share link as usual. An unknown upload link must still be refused with not_found, even when a valid API key comes with it, so a stray token never falls back silently to the key.

Right now `Session::Run` sends a hello to `RunUpload` only when `APIKey` is non-empty. A hello with just a `LinkToken` goes down the download path. `RunUpload` checks the key first, then refuses any non-empty `LinkToken` outright. So a link-only upload can't even reach the upload code.

I'll keep upload links in a second `KeyStore` next to the API keys. It uses its own `upload_links.json`, stores only the token's hash, and mints plain tokens with no "pbk_" prefix. `Server::CreateUploadLink` returns the full link and shows it once. Routing in `Session::Run` has to change: a hello whose `LinkToken` checks valid against `upload_links` goes to `RunUpload`. Otherwise the old rule holds. A non-empty key means upload, and a bare token is probably treated as a download.

Inside `RunUpload`, a link token takes precedence. If one is present and not valid, the reply is not_found "unknown upload link", and the key is never consulted. Without a token, the existing unauthorized and forbidden checks on the key stay as they are.

One edge case: an unknown token sent with no key never reaches `RunUpload`, so it falls to the download branch. The test has to pair the bad token with a real key to exercise the refusal.

The test helper needs a `link_token` option. The fixture's key should be used only when both the key and the token are empty. Otherwise a link upload would also carry the fixture key and prove nothing.

The test should cover two things. First, an upload with only a fresh link token succeeds, and downloading the receipt's share link gives back the same contents. Second, a random token sent alongside a valid key fails with exactly "remote error not_found: unknown upload link".